During a long search in UCI mode, the engine's "info currmove" line writes a castling root move as the raw squares the move stores, not in the notation the engine uses for every other move. It should be the king's move to its target square, or king-takes-own-rook when UCI_Chess960 is on. GUIs that match currmove against their move list can then mis-read or reject castling.

The search's current-move report passes only the Move and its number to the report callback, and the UCI writer turns it into text with the one-argument moveToText. That overload knows nothing of the position, so it cannot tell how castling should be written: standard king-to-target form, or king-takes-rook in chess960 mode. The position-aware overload already exists and reads the castle routes and the chess960 setting. So the fix is to pass the position through: reportCurrentMove takes a const Position&, and the currentMove callback in SearchReport gains that parameter. writeCurrentMove then calls moveToText(pos, move). In rootSearch the move has already been made by makeLegalMove when the report fires, so what I hand over is the position after m. That works because the castling squares are fixed at set-up and are the same along any line played from the root.

To stop a castling move being printed in raw form again, I rename the position-free overload to coordinateText and keep it for test and check messages. Every remaining caller then has to choose its notation on purpose, so the test helpers that print moves switch to coordinateText. While in the header, I make the two castling flags' names show the difference between them: the position fact becomes nonStandardCastling and the engine setting becomes chess960Mode. A test should check the currmove text for a castling root move in both modes.